Pressing Ctrl-C while compile_assets runs from Python does nothing useful. When compilation waits on a dbt child process, the interrupt never reaches it and the interpreter stays blocked until dbt finishes. Ctrl-C should stop dbt and raise KeyboardInterrupt in Python right away.

Today compile_assets calls compile::compile directly on the interpreter thread and blocks until it returns. Compilation can start dbt. A child we wait on leads its own process group, so the terminal's Ctrl-C never reaches it. Python's signal handler only runs once the C++ call returns, so the user just waits. The same applies to run_dbt_debug. I want a shared helper in the interrupt header next to block_on_interruptible. It is not async, since compile runs on the calling thread. It installs a platform::process::StopCheckScope whose check calls PyErr_CheckSignals. When a handler raises, the process layer kills the child's group, and the helper returns nullopt with the exception already set.

In compile_assets the nullopt case returns nullptr so Python sees the KeyboardInterrupt. Otherwise I unwrap the Expected and keep the existing error path through to_py_err. The outcome of an interrupted compile is thrown away, and the raised flag stays sticky once set. A test should interrupt a compile that waits on a slow dbt. It should check that KeyboardInterrupt propagates promptly and that no child process is left running.